The file-I/O code that imports EXD curves still reaches up into the application shell. It pulls in the main window and measurement-setup panel headers just to refresh the setup panel and switch pages, along with shared data headers that live under the app tree. That coupling keeps file I/O from being built or tested without the whole GUI shell. I want the EXD import to depend only on lower layers (project data, numerics, platform UI). Users should see no difference: the setup display still refreshes after an import, and loading an EXD file still opens the dispersion-curve page.

Today the EXD import includes app/main_window.h and app/meas_setup_panel.h for only two things. ImportCurve calls UpdateMeasSetup(projID, id, kBothWindows) after appending the setup to DataBase->MeasList. LoadExdFileMenuCallback calls zv::app::ShowMainPage(kSlotDISPCURV). Its other shared headers (database, measurement setup, resource IDs, shell globals) sit under app/, and the file-name and outside-input helpers sit under modeling/toolkit. So a fileio module depends directly on the shell, which is the wrong direction. The project loader, the raw-data loader and the dispersion-curve panel have the same problem, so they need the same treatment.

I plan to route these two actions through a small hook header in the project layer, project/shell_hooks.h. It exposes ShowMeasSetup(projID, id) and zv::app::SwitchToMainPage(slot), and the shell installs the real implementations. Another option is to move the panel code down a layer, but that drags GUI code into the project layer. Passing callbacks as parameters is a second option, but it would ripple through ImportCurve's signature and every caller. Hooks keep the call sites unchanged in shape. I need to confirm that ShowMeasSetup really does what the kBothWindows update did, not a single-window refresh. I also need to check what happens if a hook is called before the shell installs it. The data headers move to project/ and the toolkit helpers to numerics/.

A test should check two things without linking the shell. With a stub hook, ImportCurve calls ShowMeasSetup exactly once with the right project and measurement IDs, after MeasList is updated and before the raw-data arrays are set up. LoadExdFileMenuCallback asks for the DISPCURV page while the MEASSETUP panel is hidden, then displays and activates that panel afterwards, as it does now.